The bookkeeping for the skinned popup-menu window procedure uses names that do not say what they track. The per-window record of the previous window procedure and owning skin object is called a "stub", and the map holding these records has a matching name. A reader skimming the window procedure, InitSkin or UnSubClass has to work out that these entries mean "this window is currently subclassed by us". The names should say that directly, so the subclass-chain logic is easier to read and review. Behaviour must not change.

Right now the anonymous namespace holds a struct Stub with a previous WNDPROC and a TWinSkinPopMenu pointer, plus a function Stubs() that returns a static map from HWND to Stub. PopMenuWndProc looks the window up in that map and falls back to DefWindowProcW if it finds nothing. It copies the entry, erases it on WM_NCDESTROY, and then either forwards to the object's WindowProc or, when the object has been cleared, calls the previous procedure. InitSkin refuses windows that already have an entry and records one after swapping in PopMenuWndProc. UnSubClass either restores oldProc_ and erases the entry, or, if someone else has subclassed after us, only clears the object so that our procedure keeps forwarding.

The word "stub" suggests a placeholder or trampoline, but the record is really the link in a subclass chain for one window. The comment above it already talks about subclassing. So I'm renaming the struct to Subclassing, the accessor to Subclassed(), and the local copy in the window procedure to link. Then "Subclassed().count(window)" reads as the question InitSkin is really asking. I considered keeping the map name and only documenting it, but the call sites are where the confusion comes from, so the names themselves should carry the meaning.

This is a pure rename. The map type, the field names previous and object, the static-local lifetime, the erase-on-WM_NCDESTROY ordering, the copy taken before erasing, and the check of GWLP_WNDPROC against PopMenuWndProc all stay exactly as they are. The copy before erase still matters, because it keeps the forwarding data valid after the entry is gone. Nothing else in this file refers to the old names apart from the spots I'm touching. The helpers are in an anonymous namespace, so other files probably cannot reference them, but I'll still search the project to be sure.

No new test is needed for a rename. Any existing coverage should still pass unchanged. That coverage would skin a popup, unsubclass it normally, unsubclass it after a later subclasser, and destroy the window while the record is still present.